Today an update run leaves a trace only in the local log, so nobody looking at the central catalogue can tell which installations have updated, how a run ended, or which script broke it. Each run should report itself to the catalogue. When it starts, it should record the alias, the release accepted in the folder and the database's recorded VERSAO. When it ends, it should add the result and cause, the same two values as they stand afterwards, how many files were fetched and their size, and the version of any script that failed. Someone watching a fleet needs this to see what happened without visiting each machine.

At present TUpdateSession::Atualiza logs the start, picks the source, synchronises, runs AtualizaBases when the sync succeeds, and logs the outcome's final text and cause. That is all it does. The only record of a run is the text log on the machine. The upgrade observer, TRunReports, already sees every ScriptDone call with the version and an ok flag, but it only logs it and passes it on to FObserver. Once the upgrade returns, the only thing left is the ScriptFailedHere flag. The version of the script that failed is lost, and a catalogue report needs it.

The catalogue reporting is its own piece: a TCatalogReport built from the catalogue's database name, the face running the session, and the session's log callback. I wrap the run between its Start and End. Both take a callable that produces a TRunEvent. Gathering the facts is kept separate from writing them, so the report can decide how a failure to write is handled. I start it first in Atualiza, before EscolheFonte, so a run that later fails still has its beginning on record. I end it after the outcome is logged. The start facts come from FatosDoInicio and are captured by reference into a local. FatosDoFim then builds on a copy of them, and the opening values travel into the closing row unchanged.

The before and after facts are the same kind of reading. AcceptedSerial wraps LastAcceptedSerial for the current folder and returns nullopt for anything not above zero, so "never installed" is not reported as serial 0. The database version comes from a new RecordedVersion on the upgrade runner. It opens the alias, reads VERSAO if the table exists, and closes again. It returns a null string without the table and raises on error. Plan shares that reading through ReadRecordedVersion. In the session I catch std::exception and leave the field null. An unreadable database at the start, for example when it is absent or locked, is something the report should say, not a reason to abort the update. The result maps to the catalogue's names: sucesso, script, cancelada, sem_conexao, and erros for urErros and as the fallback after the switch. The files fetched are counted from reports.Fetched, and the bytes are summed with QFileInfo sizes of the plan items' names.

For the failed script, TRunReports gets FailedVersion, set whenever ScriptDone reports not ok. AtualizaBases copies it into a session member, FScriptFalhou, after FUpgrade->Run. Atualiza clears that member at the start so a previous run's failure does not leak into this one. If several scripts fail across aliases, the last failure wins. That is enough to point at a script. AtualizaBases only runs after a successful sync, so when the sync fails the field stays empty, which is correct.

Elsewhere, the header needs the new members, the SetFace setter with the window as default face, and the include of the catalogue report. The program name KELDARIN moves to a shared ScriptsProgram constant so other code can name the same program. The MySQL connection gains read and write timeouts so an INSERT the server never answers cannot hang the end of a run.

Tests should pin down several things. A successful run writes start and end facts with VersaoAntes and VersaoDepois taken from VERSAO. A missing VERSAO table yields null, not an error. A failing script's version reaches ScriptFalhou, and a following clean run clears it. Each outcome maps to its text. Arquivos and Bytes match what was fetched. A folder with no accepted release reports a null serial.